The advertising members on the component (whichdist, whichpayment, whichstatus, whichgraph, revertdate, getcost, displaybanner) do not say how many arguments they take. Their handlers read positional arguments without any count check. The rest of the component's members are moving to declared argument counts, so that a script calling a member with the wrong number of arguments gets a consistent error. The ads members need to follow the same rules.

Right now addAdsMembers registers each ads routine with just a name and a handler. Each handler wraps an ads:: call in guarded with a "zlotManadmmain." label and indexes straight into Args. The single-value lookups read a[0]. getcost and displaybanner read a[0], a[1], a.ref(2), a[3] and a[4], with the third argument passed by reference. Nothing checks the count before the indexing. The member registration API is probably getting a required argument-count parameter, as either a fixed number or a {min, max} range. The frame members are being moved to it, and Fields drops its explicit a.require(1) in favour of a declared count of 1. So this file has to declare counts too, or it will likely stop compiling.

I could put a require call inside each lambda instead, the way Fields used to. But declaring the count at registration keeps the check in one place in the table, and it matches how the other member files are going. Every parameter here is used unconditionally and none is tested with a.has, so exact counts fit better than ranges: 1 for the five lookups, 5 for getcost and displaybanner. A test should pin down three things. whichdist called with zero or two arguments is rejected before the guarded body runs. getcost and displaybanner with four arguments are rejected. With exactly five, the by-reference third argument is still written back to the caller.